The test file for command-line folder handling does not match the project's formatting style. The include order is off: the system header unistd.h sits after the standard headers instead of first. One call is wrapped across two lines where the project style keeps it on one. Bring the file in line with that style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The file puts its headers as algorithm, cstdio, filesystem and string, then unistd.h, then the local ingest_fixture.h. The project's formatter, or its include-sorting rule, probably wants the POSIX C header ahead of the C++ standard ones. I move unistd.h to the very top of that block and keep the others in their current order. In CommandLineKeepsFoldersAndReportsTheRest, the commandLineFolders call is wrapped after the equals sign. It fits on one line under what is probably a wider column limit, so I join it.

Neither edit changes meaning. The include order has no effect here, since these headers do not depend on each other. The argument list, including the empty string, the missing folder and the "a/../a/" path, stays exactly as it is. So the expectations on folders and on the text written to err stay the same. No new test is needed. The existing tests simply have to build and pass unchanged, and the formatter should report nothing left to fix in this file.